The hall offers dice and cards, but after a game is chosen nothing is drawn or announced. Players cannot see a stake menu, the card table or the results. Both games should be playable end to end, with their wording coming from the hall's text set like everything else.

Right now HallTexts holds only the hall's own wording: the money unit, the join, tokens, prizes and leave rows, the carried line, the dice and cards rows, and the no-exchange row. The game steps already exist, but the step dispatcher never sends them to a handler. The screen code also never draws a stake menu or a card table for them. So I am adding DiceGameStep and CardGameStep routing, DrawStakeMenu, DrawCardTable and HallAnnouncementLines. Every string those need, apart from two glyph constants, goes into HallTexts rather than being hard-coded. That covers the stake options (100, 10, 400, half, all, none), the announcement words, the win, lose and draw results, the card table labels, and the hand names. That keeps them in the same loaded set as the existing rows.

Two glyph constants sit next to kDigitMark. One is a full-width question mark. The other is a face-down marker: a full-width blank followed by that question mark, so a hidden card is two full-width characters wide. I am also moving the entrant helpers to shared AnyHallEntrant and PassToEntrant so the dice step can reuse them. Hall() probably needs every new field filled, which still needs a look. A test should check that no new field loads empty, that the stake steps reach DrawStakeMenu, and that the outcome and payout steps produce announcement lines.